When a sheet prints several copies with part names, nothing flags a mismatch between the number of names and the number of copies. Too few names leaves copies with an empty {part}, and extra names never print. The run should warn about this before printing.

CheckRun gathers preflight warnings for a print run. It already warns about things like books and piles, but it never compares page.PartNames with layout.Copies. A user who lists two names for three copies gets a third copy whose {part} comes out empty. A user who lists four names for three copies loses the fourth name without notice. I'll add a PartNames kind to TPreflightWarning and raise it only when some names are given and their count differs from Copies. With no names at all, {part} is simply not used as a set, so that case must not warn. The message states both counts.

The test should use two names for three copies and pin down that Prepare asks a Misprint question containing "There are 2 part names for 3 copies of each sheet". The fix for the user is to add the third name. I still need to check that this kind is treated as worth asking about, not just listed as information.